Scene data pasted back for a restore often comes from a text tool that wraps the Base64 with line breaks or adds spaces. Today the restore reports that as damage and reads only up to the first break. Wrapped text should read as if it were unbroken. A stray non-Base64 character should still be reported, giving its real position in the text.

Right now readSceneData takes the leading run of Base64 characters, plus up to two '=' padding characters, as the valid text. It reports "not Base64 from character N on" at the first character outside that run. A newline, carriage return, space or tab therefore counts as damage. decodeSceneData goes through a separate path: it hands the whole text to fromBase64 and then checks the forged-length header on its own. So the two decoders can disagree. I'll have the prefix scan skip blanks and return the cleaned bytes, and record in the text where the scan stopped. The damage position then stays a position in the original text. After padding starts, anything other than a blank or a second '=' stops the scan.

I'll route decodeSceneData through readSceneData and have it return the stream only when there is no damage. That leaves one set of rules. This probably only holds if readSceneData keeps the header-size checks that decodeSceneData has now; I still need to confirm that.

Other things that have to change:
- The storage test's "not base64" input contains spaces, so it needs a real stray character, and the expected position moves.
- The restore fuzzer should call readSceneData, since the restore reads damaged data as well.

The tests should pin down:
- A forged 4 GB header yields almost no stream.
- Text with CRLF and a space inserted yields the same stream with no damage.
- A '*' inserted at index 30 is reported at character 31.